The benchmark's peak-heap figure for the 12 MP photo clean-up undercounts. It tracks only memory that passes through C++ new and delete. A large share of the clean-up's working buffers comes from malloc directly, and that memory never shows up, so the reported megabytes are far below what the process actually uses. The benchmark also replaces the global allocator to do this counting, which adds its own overhead. I want the reported peak to reflect the real memory the clean-up adds on top of the input picture, however that memory is allocated.

Today the benchmark file replaces the global operator new and delete, along with their array and sized forms. Each new allocates 16 extra bytes and stores the size there. It keeps a running total in an atomic g_heap and a high-water mark in g_peak, updated by a compare-exchange loop. Before one final CleanPhoto run, main reads g_heap, resets g_peak to that value, and prints the difference as photo_cleanup_12mp_peak_heap_mb. The trouble is the scope of what gets counted. Anything the clean-up or its libraries obtain through malloc bypasses these hooks, and pixel buffers of that size probably come from there. So the number is mostly blind. The hooks also impose a header and atomic traffic on every allocation in the whole benchmark, including the timed CpuMs loops.

Extending the hooks to cover malloc would mean interposing on the C allocator, which is fragile and platform-specific. The kernel already measures what I care about. /proc/self/status reports VmRSS, the current resident size, and VmHWM, the high-water mark. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. My plan is to take an RSS reading just before the run and subtract it from VmHWM afterward. That gives the rise caused by the clean-up, regardless of which allocator served it. I will drop the operator overrides entirely, along with the atomic and new includes they needed.

There are some edge cases. Freed heap left over from the earlier timed runs could still be resident, or could be reused without raising RSS, which would hide growth. Calling malloc_trim(0) first, from malloc.h, hands that memory back so the baseline is tighter. It will not be exact: glibc arenas, mmap thresholds and page granularity all blur the figure. A resident-size delta is still much closer to the truth than a new/delete count. If clear_refs cannot be opened or written, for example on a kernel without it or in a restricted sandbox, the high-water mark would be stale. In that case I skip the line instead of printing a wrong number. For the parsing, I will add a small ResidentKib helper that scans status for a field prefix, runs strtol on the rest, and returns 0 when the field is missing.

The metric's name changes to photo_cleanup_12mp_peak_mb, and its note changes to "above the input picture", since it now measures resident memory rather than heap. Anything that consumes BENCH lines and keys on the old name will need a look, such as comparison scripts or stored baselines. The file's header comment still says "peak heap" and may want rewording to match. This approach is Linux-only, which the existing sys/resource.h and CPU-time code already lean toward.

To check it, I would run the benchmark on Linux and see that the printed peak sits in a plausible range for a 12 MP picture's working buffers, well above the old heap figure. I would also confirm the line is simply absent rather than wrong when clear_refs cannot be written. The timed cleanup and decode figures should be unaffected, or slightly faster now that the counting allocator is gone.